The guarantee that a failing permission statement undoes the ones before it is only checked against the fixture's own connection, plus a SQL Server run when KOVRA_TEST_MSSQL is set. Nothing routinely covers the ODBC path, where the transaction lives on the server and must span separate commands on one connection. I want that path checked on every run, including that a successful save is committed and visible to a fresh connection.

The existing test AFailingStatementRollsBackTheWholeSave uses PermissionsFixture and reads the grantee rows back after a failed save. The SQL Server test only runs when KOVRA_TEST_MSSQL names a server, so ordinary runs never check ExecutePermissionStatements through the ODBC driver manager. There, the transaction is the server's and has to hold across the separate Execute calls on one Connection. If the begin, rollback or commit were lost on that path, nothing routine would catch it. Whether the implementation already behaves correctly there still needs a look. The test will show it either way.

I'll use the SQLite ODBC driver (Driver={SQLite3}) against a database file in a QTemporaryDir. That needs no external server, and it goes through the same Connection and ODBC layer as SQL Server. I won't reuse the fixture, because the point is the driver path, so this is a plain TEST. The statements don't need to be real grants. One insert into an existing table followed by one insert into a missing table is enough to force a failure partway through.

The test should pin down three things. First, the call throws KovraError. Second, the kept table still has a count of 0 afterwards, so the first insert was rolled back rather than left pending. Third, running only the first statement and then opening a second Connection from conn.ConnectionString() shows a count of 1. That last check proves the save is committed, not just visible inside an open transaction. The test needs the QTemporaryDir include. It probably also assumes the SQLite ODBC driver is installed wherever tests run.